Today the description parser keeps only the first matching service's control URL. It joins a controlURL to the base only when it starts with "/", and it accepts one that names any host. Routers that list several connection services, or that write relative control URLs, are not handled well, and actions may be sent somewhere other than the router that answered. The fuzz harness should check the new behaviour: every usable service, each resolved on the description's own host.

Right now the harness calls parseDescription with a bare authority. It checks that the one controlUrl and the one serviceType are both set or both empty, and that the type is a candidate written verbatim in the answer. The parser is changing. It now takes the full description URL and returns a list of ServiceCandidate entries, best first. It drops any control URL that is empty, names another host, or has a blank or control character where a request would carry it. The harness has to follow that new shape, or it stops compiling and stops checking the point of the change.

I pass a full description URL with a path, so the fallback that resolves relative control URLs against the description's directory gets exercised. I loop over every candidate rather than only the first. The old pairing check between controlUrl and serviceType no longer makes sense, because each entry carries its own type. For each entry I keep the two type checks: it is among serviceTypeCandidates(named), and its exact serviceType element appears in the text.

The new guarantee is about where requests go. I run each controlUrl through splitRequestUrl, which is probably the same split the request code uses, and require that it succeeds and that its host is the description's host. That way the fuzzer catches any URLBase, absolute controlURL or odd relative form that slips past the filter. The baseUrl trailing-slash check stays unchanged. The unit tests move their URLBase examples onto the same host, since other hosts now yield no candidate.